The file-manager benchmark only measures the program against the simulated camera. A real camera's files reach the program through libgphoto2, so the numbers it prints today say nothing about how long listing, previewing and scrolling take on the path users actually hit. I want a way to run the same benchmark, on the same generated cards and with the same goals and time limits, but with the card read through libgphoto2 as a real camera would be. It should be opt-in, and the usage line should mention it.

Right now the benchmark's main builds a simulated card per N with SimulatedCard, then launches itself as a child with "--one CARD N". In the child, runOne sets LUMVIK_CAMERA to "sim:" plus the card path before starting the QApplication, so the program always talks to the simulated camera. The parent process reads the child's printed measures and enforces timeLimitMs. Nothing in that chain lets the camera backend vary, so everything measured is the simulator's cost, not libgphoto2's.

libgphoto2 has a "Directory Browse" driver that presents a folder on disk as a camera. Pointing it at the card's CF volume should let the same generated card be read the way a real camera's files are, without hardware. So the camera string for that case becomes "gphoto2:Directory Browse@disk:" plus the card path plus "/CF". I'm assuming the card SimulatedCard produces has its pictures under a CF folder; that still needs a look, since if the layout differs the driver sees an empty camera and the run would be meaningless rather than failing loudly. I'll put the choice of string in one small helper, cameraOf, so runOne just asks for the camera by card and mode.

The choice has to cross the process boundary, because the measuring happens in the child. I could pass it through an environment variable, but the child already receives everything positionally on its command line, so I'll add a fourth argument, "gphoto2" or "sim", and change the child check from argc == 4 to argc == 5. Making it always present rather than optional keeps the parsing trivial and avoids an ambiguous three-or-four argument form. runChild gains a bool and forwards it; runOne gains a bool and uses it. The time limit stays as it is, per N; if the gphoto2 path is much slower the limit will stop it and the last printed stage shows where, which is exactly the behaviour the header comment promises.

On the user side, the flag is "--gphoto2", parsed after the optional "--cache DIR" and before the counts. I'll only recognise it in that position, matching how --cache is handled as a leading option; putting it after the numbers would have it treated as a count, which is no worse than today's handling of stray arguments. The usage message and the header comment both get the new option, plus a line saying what it does.

Edge cases: with --gphoto2 but no counts, args becomes empty after stripping and the usage error fires, as it should. The card cache is shared between modes, which is fine since the card content is the same; only how it's read changes. If the program was built without libgphoto2 support, the child will presumably fail to open the camera, and the parent will report "failed" for that N rather than hang, as long as the child exits.

To check it, I'd run a small N both ways and confirm both print a full row, that the gphoto2 row's list count matches the card size (proving the driver found the CF folder), and that a bare "--gphoto2" still prints the usage and returns 2.